The report command of the command-line tool only produces the human-readable text report of a calculation. Scripts and other programs that want the calculated results have to parse that text, and the warnings raised during the calculation go only to stderr, mixed with everything else. A machine-readable output is wanted: `report --json` should print the calculation's results and its warnings as JSON, to stdout or to the file given with -o, in the same way as the text report. The existing text output and its options must keep working unchanged.

Today cmd_report parses -o and the --sem-* switches. It opens the file or the new-calculation example with abre and runs calcula. It then builds a tRELATORIO and writes r.texto() either to stdout through escreve or to the -o file through gravartexto. Warnings reach the aviso callback, which cleans up the message (carriage returns become newlines, a leading '#' is dropped) and prints it to stderr. Nothing keeps them afterwards, so no other output can include them.

I'll have aviso also push the cleaned message into a file-level vector, and calcula will clear that vector before it installs the sink. That way the list always holds the warnings of the last calculation only. Collecting them in the callback I already have seems simpler than adding a second sink. Both set_sink and calcexec receive aviso, so warnings from either path end up in the list. The JSON itself will be built by a calcjson(p, c, avisos) function in the calculation layer, not in the command, so the serialization stays next to the data it describes. I still need to write that header and function. The command only picks the text: JSON when --json is given, otherwise the report as before. The single escreve/gravartexto tail then serves both. With --json the --sem-* options have no effect, which is fine. The usage text for report also needs the new flag. That text is probably in the ajuda tables now, so I need to look there.

A test should check that report --json on a known .ajuste gives valid JSON holding the expected results. It should check that the warnings appear with '#' stripped, match what went to stderr, and don't carry over between runs. It should check that -o writes the same bytes as stdout, and that the plain text report is unchanged.